The startup sweep that deletes stale temporary files in a private folder has to spare two kinds of file. The first is a download's partial file ending in ".part", even one whose name otherwise looks like a writer's temporary name. The second is the temporary file of a writer in this same process that is still open, even when the writer was given its target through a path with "below/.." in it. Deleting either one loses an interrupted download or an in-progress save.

The test today gives removeStaleTemporaryFiles a folder of look-alike names. It expects exactly one name, the stale ".kvx-<16 hex>.tmp" file, to be removed. Everything else must stay: the person-named files, the same pattern one directory down in "below", and a directory that carries the pattern. It also opens an AtomicFileWriter on folder / "minutes.txt" and expects that writer's temporary file to survive. Two cases are missing. One is a resumable download part such as ".kvx-0123456789abcdef.part" or ".kvx-0123456789abcdef.tmp.part", which is close enough to the temp pattern that a loose match, prefix or contains ".tmp", would catch it. The other is a writer whose folder path is spelled differently from the path handed to the sweep. If the sweep compares the writer's path to the live-file list as a raw string, "below/../minutes.txt" probably won't match, and the file of a writer still at work gets deleted.

So I'm adding the three part names, ".PIC-1.part" among them, next to the person-named files. I'm opening the working writer through folder / "below" / ".." / "minutes.txt" and asserting every part survives byte for byte. The removed count must stay at exactly 1. On the implementation side, the name match probably needs to be anchored to the exact ".tmp" ending. The registry of live writers should store or compare normalized paths, via lexically_normal or weakly_canonical, rather than the literal spelling. That part still needs a look.